The memory bar on the pressure card is a plain Qt progress bar. The card has to colour it by hand, keep that colour in step with palette changes, and stop it from painting mid-tick. It should behave like the app's other meter widgets instead: a named, accessible bar that takes a fraction and a colour, with the card only supplying values.

Right now PressureCard builds a QProgressBar with a 0–1000 range. It sets the height and accessible name itself. On every refresh it rounds the memory ratio to an integer and wraps setValue in setUpdatesEnabled(false/true), because otherwise the bar paints and flushes in the middle of the tick. It also keeps its own tint_, repaints the Highlight role in applyTint, and overrides changeEvent to reapply the tint on PaletteChange. All of that is bookkeeping for one bar. I'll replace it with a MeterBar that is built from its accessible name. Refresh makes a single setValue(fraction, tint) call, passing 0.0 before the first sample. The changeEvent override, applyTint and tint_ all go, and memoryTint() reads bar_->tint(). I could have kept the progress bar and only tidied it, but then the paint-timing workaround and palette handling would stay duplicated in this card.

The header drops the QProgressBar forward declaration and includes meter_bar.h. The window test has to read value() as a double, so the check becomes 0.9 for 90% used rather than 900, and it still expects red above eighty-five percent. I should probably check that MeterBar itself avoids painting mid-tick and follows palette changes, since the card no longer does either.